When the service is stopped before the start-up delay runs out, the delayed loading can still start during the two seconds before the program ends, and it connects to the OPC server after the stop. A stop should mean nothing connects afterwards. The window's platform should also no longer hand it the raw event loop.

Today NTService1_Stop logs "Stopped" and enables tmrStop, so the program ends two seconds later. It leaves tmrConnect running, though. If the start-up delay expires inside that window, loading begins: the OPC client is created and the watchdog starts, all after the stop. The simplest fix is to disable tmrConnect in the stop handler, so a loading that has not begun never begins. I prefer this to adding a "stopped" flag checked in the connect handler, because the timer already carries this state.

While I'm here, I want to drop Loop from FormPlatform. The form should reach the event loop only through the timer factory and CreateOpcClient, and the OPC client's servers deliver on the event loop anyway. I'll reword that comment to match. Every place that builds a FormPlatform has to drop the first argument: main, the benchmark and the form tests. I'll also check whether frmMain itself still refers to Loop anywhere.

The test for stop-before-loading needs a real configuration, so that loading could actually happen. It should tick the connect timer twice and then check two things: the watchdog stays disabled and Client() is null. The stop tick should still end the program with exit code 0.